The names of the league files the program reads and writes, such as marketVal.txt and fa.txt, are spelled out separately in several places. Some places are hard-coded literals and some are local constants. They can drift apart, and the output-protection check keeps its own list. These names should live in one shared place.

Right now kMarketValueFile is declared as a const char* in the market value file header. The market value lookup still passes its own literal "marketVal.txt" to findFile. The run code keeps a private kFreeAgentFile and an inline list of protected names in isProtectedOutput. I am moving the names into a core leaguefiles header, with kMarketValueFile, kFreeAgentFile and a kOwnFiles collection. That header probably holds them as string_view, because callers now wrap the values in std::string or call .data(). In this form, Form5 only needs its include switched, plus .data() for the textBox default. I still need to check that the constant's literal is null-terminated, so that .data() is sound.

isProtectedOutput now walks kOwnFiles and skips the market value file, since the user is meant to be able to overwrite that one. It then checks the roster and vitals names separately. A test should confirm that each own file is still refused as output, that roster and vitals are refused regardless of case, and that marketVal.txt is still accepted.